The simulated process backend used in tests cannot stand in for the Windows one, because the Processes interface is moving on. Tests need a way to fetch several version texts of a program file in one call. They must be able to tell a file with no version resource apart from one whose resource has no translation table, and both apart from a missing key. Tests also need a full image name lookup that works only on NT 6 and later, and they need to set the id of the current process. Without these, the process manager tests cannot cover those cases.

Today SimProcesses offers VersionString, which takes one key and fails both when the file is unknown and when the key is absent. The store is a plain map from the lower-cased path to a string map, so a version resource without a translation table cannot be modelled at all. The interface now declares VersionStrings, FullImageName and CurrentProcessId, and the Win32 backend implements them. The simulator has to override the same three or it stops compiling as a Processes.

For VersionStrings I fill values with one std::nullopt per key up front. Each key found gets its text. Returning false means the file has no version resource. Returning true with every value empty means a resource without a translation. Returning true with some values empty means those keys are missing. To support this, each entry in versions_ becomes a small VersionResource with a translation flag and its strings. SetVersionInfo stores the flag as true. The new SetVersionInfoWithoutTranslation stores it as false with no strings. I considered a separate set of paths that have no translation. I rejected it because the struct keeps one lookup and one source of truth. FullImageName mirrors the real call's reach: it returns false unless platform_id is 2 and major is at least 6, and otherwise it reuses ModulePath so both lookups agree. CurrentProcessId returns a stored self_id_ that defaults to 0, and SetCurrentProcessId changes it.

Tests should check several things. Values must always end up the same length as keys, even when the file is unknown. The no-translation case must return true with all values empty. Path lookup must ignore letter case. FullImageName must fail on the default XP version and succeed on 6.0. Callers of the old VersionString probably need porting, and that still needs a look.